When a copy onto a full disk fails, the "New file NOT created!" message only repeats the host's raw last error. It should name the output file and say plainly that there is no room for a second copy of the image. That way the user understands why creation failed and which file is involved.

Today the test for a full disk expects the second message to be "Error! New file NOT created!" followed by whatever fake.host.lastError holds. So the engine just passes the host's raw error string through. On a full disk that string doesn't say which file was involved or why space ran out. The root cause is probably that the create path forwards the OS text without context. The better message wraps it as a file access error that quotes job.create in double quotes, then adds, in parentheses, that there is no room for a second copy of the image, followed by the underlying "No space left on device".

I'd rather build this in the engine's create-failure path than ask the fake host to fake a fuller lastError. That way real hosts benefit too. The producing code still needs a look to find where a no-space error can be told apart from other failures. Other error kinds should probably keep their current wording. The test should pin the exact text, the quoted path, and that the directory listing is unchanged afterwards.